Picture-only navigation bar buttons, such as system items that show a symbol, have tooltips that are empty or just the symbol, and screen readers get no spoken name for them. Each button should show and announce a readable name. The desktop window's title should also follow the navigation bar's title whenever that title changes.

Today makeBarItemWidget sets the button's tooltip to item->title(). For system items that title may be a symbol, and for image-only items it may be empty, so hovering tells the user nothing. The button is also given no accessible name. BarButtonItem is getting toolTip(), which returns an explicit accessibility label if one is set, otherwise the system item's name in words, otherwise the title. I'll use that one value for both setToolTip and setAccessibleName so the two never drift apart. I don't want to rebuild that fallback chain in the bar code.

NavigationBar::refresh() runs whenever the top item changes, and it already resets the title label. That makes it the natural place to call Window::windowOf(this)->setNeedsTitleUpdate(), so the window can recompute its title from the frontmost controller. I'll add a null check because a bar that isn't in a window yet has no Window to notify. Tests should check three things: a system item's tooltip and accessible name read its word name; a set label wins over both; and pushing a controller updates the window title.